The GivesOnDiskCase test for GetLongPathNameW builds its lookup path with a malformed escape, so the path it sends is not the intended "<host>\mixed case". The test should pass a real backslash separator so it checks the not-found behaviour it was written for.

The test makes a temp directory containing "Mixed Case". It then calls GetLongPathNameW on the Windows form of the host path plus u"\mixed case". It expects a return of 0 and ERROR_FILE_NOT_FOUND. In a C++ string literal, "\m" is not a valid escape sequence. Compilers warn about it, and the resulting character is implementation-defined; commonly it becomes a plain 'm'. So the path probably ends up as "<host>mixed case", with no separator. That would fail for the wrong reason, or at least not for the reason the test claims to check. Either way the test depends on compiler behaviour.

The fix is to write the separator as "\\". The rest of the file already does this, for example u"Z:\\" a few lines down. I could use a forward slash instead, but that would test a different path form. With the escape fixed, the test pins down that a lowercase spelling of an on-disk mixed-case name still yields 0 and ERROR_FILE_NOT_FOUND.